The browser integration exposes four separate setup steps that callers must invoke in the right order before controls are created: detect Windows 11, set up the site list path, detect browsers, and load model lists. This is easy to get wrong. Callers should make one call that does the whole pre-control setup in the correct order.

Right now BrowserIntegration has DetectWindows11, InitSiteListPath, DetectBrowsers and LoadModelLists. Each one forwards to state_->browser. LoadModelLists also runs LoadBuiltInModelLists and SetTemplates(BuiltInTemplates()). The order matters. Site list path setup and browser detection probably depend on the Windows 11 check, and model lists probably come after detection. Yet the order is left to each caller. I'll merge them into one SetUpBeforeControls method that takes a local CDeviceBrowser reference and runs the five steps in that fixed order. LoadSiteListState stays separate, since it is probably a later phase.

I could keep the four methods and just add a wrapper. That would still leave the footgun in the public interface, so I'm removing them. The header declarations have to change, and every caller needs a look so it uses the single call. A test should confirm that after SetUpBeforeControls, Decisions() shows Windows 11 detection, the site list path, detected browsers, the model lists and the templates all set.